The form exposes the menu actions, the Help button and the run timer, but not the G key. The application has no typed way to press G after loading a program, the way a student starts one. It needs that, and tests need to watch it.

Today the header's accessors cover MenuOpen() through btn_Help() and Timer_Run(). Each but Timer_Run() returns a ui member so the application can connect commands and tests can observe them. The G key has no such accessor. The menu-command side is gaining a reload path that resets the micro only when the load succeeds. After a successful load the application probably wants to start the program itself, and it should do that by pressing G just as a student would. It should not reach into the form's ui or call the run handler directly. Pressing the real button keeps whatever the keypad handler does on G as the single path.

So I am adding btn_G() beside btn_Help(), returning ui->btn_G in the source file. I am also documenting it in the header comment, in the list of what the form offers. The accessor is const and returns QPushButton*, matching btn_Help. A test should pin down that btn_G() returns the panel's G button.